The timing bench's batch measurement no longer matches how the line works. Today it models the operator as "silent on" after each result and "silent off" once the view shows a waiting state. Batch timing is then reported against a floor built from the watch period and a model query. It does not show how soon each next driver is noticed after it is put on, or the real cycle per driver for a given swap time. The program-run check also fails when the session reads back after programming. The bench should measure batches with a configurable operator swap time, and it should accept the read-back commands.

Right now timeBatch polls currentBatchState() from inside runUntil and reacts only when the state changes between polls. It counts Succeeded and Failed results. After each result it takes the driver off with "silent on". When the view reaches Waiting it puts the driver back with "silent off". It reads watchPeriodMs once, up front, from the window's checkConnTimer. This has two weaknesses. Polling can miss or late-stamp a short state, so the times are only as precise as the poll. Also, there is no longer a Waiting state to key off: the batch states are now programming, succeeded and failed. And the question that matters is how long the line takes to notice a new driver after the operator puts it on, which the old model never records.

Instead I want to follow DriverSession::batchStateChanged directly, so each moment is stamped when the view is told. On Programming I append a DriverTiming with the run's start. From the second driver on, I also sample the session's checkConnTimer interval, because the watch period during a series differs from the idle one and that is the period worth reporting. On Succeeded or Failed I stamp runEndMs on the last timing, add to finishedAtMs and the counters, and then send "swap N" to the virtual driver if more drivers remain. That models taking the driver off and putting the next on swapMs later, and putOnMs records that moment. I could have kept the silent on/off pair and timed the gap myself on the bench side. Letting the virtual driver own the swap keeps the timing on its clock and out of the bench's event loop. I disconnect the lambda once runUntil returns, because it captures locals by reference.

There are a few edge cases. An end state that comes before any Programming, or a second end for the same driver, must be ignored, so I guard on an empty list and on runEndMs already being set. No swap is sent after the last driver, which also removes the old cleanup that sent "silent off" when a driver was still removed. If the batch times out, finishedAtMs stays short and measuredMs is -1, as before.

timeProgram compares the exchanged commands with the expected list, and that list no longer holds when the session verifies after programming. programCommands therefore takes a verify flag. With read-back it adds the model query, the matching query for each written word (looked up through DriverCommands::queryFor, skipping writes that have none), then the operation-time and firmware queries. The trailing model query from the watch is already dropped by withoutTrailingWatch. The caller passes verifiesAfterProgramming() from the session.

Elsewhere, the header needs DriverTiming, swapMs and the new timeBatch signature. The table printer has to derive each driver's run, noticed and cycle times from the timings in place of the old floor computation. Callers of timeBatch must choose a swap time. I should check that a "swap" command exists in the virtual driver and that the window exposes driverSession(). The checkConnTimer accessor on the session also needs confirming.

Tests should pin down that after a run the model queries follow the series. During a series the watch asks every 250 ms and the run's end asks at once. Once the series is closed, or if none was opened, it asks every 2 s. They should also check at which query the next driver is found for several swap times. On the bench side, noticedMs should come from the previous driver's putOnMs, and with verification on, expectedCommands should hold.